A damaged job can push a Ratio's arithmetic past 128 bits. When that happens, today's add, subtract, multiply, divide and compare overflow a signed integer, which is undefined behaviour. A number cell with more than 9 decimals has the same problem. Such figures should never be undefined and never crash the report. They should carry on through their double value to 1e-9, while normal books stay exact.

Today the Ratio operators multiply numerators and denominators in Wide with no checks. operator< in the header cross-multiplies inline. ExactNumber only leaves the exact path for an exponent, too many digits or text that is no number. A long decimal tail still builds a denominator of Pow10(decimals), whose products can run off the top. RoundHalfEven computes 2 * r, and that overflows when r is near the top of the range. The header comment promises the books' sums stay far inside 128 bits, which is true for sound jobs and false for damaged ones. I could widen to a bigint, but that is heavy for figures that are already garbage. So each operation should first try the exact cross products with __builtin_mul_overflow and __builtin_add_overflow. Only if one of those overflows does it fall back to the operands' ToDouble.

I'll share one helper with the text-parsing fallback. It maps non-finite values to zero, clamps very large values to a whole number, and otherwise keeps 9 decimals. Division by a zero ratio returns zero instead of dividing by zero. operator< moves out of line so it can use the same checks. RoundHalfEven should compare r against den - r instead of doubling r. The unused Scaled helper goes. Tests should pin that huge products and sums come back close to the double result without trapping under sanitizers. A 10-decimal cell should parse to 1e-9, and rounding should stay half-even exactly at the midpoint, including near the top of the range. Ordinary values must still compare and round exactly.